In sanitizer builds, our editor tests sometimes fail because of a framework assertion in juce_ValueTree.cpp:770. It happens when the parameter tree's flush timer fires before the tree has finished being built. This is a framework timing artefact, not a bug of ours. It should be excused in sanitizer builds only, and ordinary builds should still fail on it.

Right now `offendingAssertions` goes through the captured assertion lines and excuses only one image-cache timer line per release. Everything else counts as offending. In a sanitized build on a busy machine, the parameter tree's constructor can take longer than the 100 ms first period of its flush timer. The flush then reaches parameters that are not yet attached, and `ValueTree::setProperty` asserts once for each of them.

I'll add a constant `parameterTreeFlushedWhileBuilt` for that assertion text. I'll skip matching lines only when `brlg::host::timingsHold` is false, which I take to mean a sanitizer build; the `WaitScale.h` header that defines it still needs a look to confirm that reading. Keying off that existing flag is better than excusing the line everywhere, because in a normal build the assertion would point to a real ordering fault. The assertion can fire many times, so I skip every matching line rather than only one, and the release number doesn't matter. The header comment needs updating to describe this.

The test should feed in one tree line and one unrelated line. It should expect both to be offending when timings hold, and only the unrelated line otherwise.